TVLMVariant::LoadFromStream reads a value's bytes from a stream into a freshly allocated memory block. It must free that block if the read fails or the text is found unterminated. Today it does this with a hand-written try/catch that frees and rethrows. That block of code is bulkier than the rest of the engine, which is moving to one shared scope-guard idiom for this kind of cleanup. Loading should behave exactly as before, with the release-on-failure written the same way as elsewhere.

Right now LoadFromStream gets a block from VLMMemoryManager().GetMem(size) and then enters a try block. Inside it reads size bytes with VLMReadStreamBuffer (error 10186). For bdtChar and bdtString it checks that the last byte is zero. For bdtWideChar and bdtWideString it checks that the size is at least 2, even, and ends in two zero bytes. If the text is unterminated it throws EVLMException 10186. The catch(...) calls FreeBlock(block) and rethrows. Only on success is the block handed to Data, with DataType and DataSize set. The behaviour is right; the shape is the problem. Other code, such as the compressed BLOB stream dropping its private HostBuffer class, is moving to shared RAII helpers, so this function should use the host ScopeExit guard as well.

I include platform/host/ScopeExit.h and create a guard whose lambda frees the block by reference, straight after the allocation. The read and the terminator checks then run without a try/catch. I release the guard just before the block is assigned to Data, so ownership passes without a double free. The guard has to be created before any call that can throw. Release has to come after the last throw and before the member assignments, because otherwise a successful load would free memory the variant still points to. Tests should pin down three things. A short stream still raises 10186, and so does a string missing its terminator. Both failures leave the variant unchanged with no leak, and a valid string or wide string still loads intact.